Several declarations in the CUPS backend header run past the project's line-length limit. The affected declarations are MapPrinterState, MapJobState and the long CupsBackend overrides (Capabilities, PrintPDF, PrintRaw, State). They look out of place next to the wrapped declarations around them and will not pass a formatter check. The header should be reflowed to the same width as the rest of the printer code, with continuation parameters aligned under the opening parenthesis. No declaration, signature or comment should change in meaning.

Right now the header has one-line declarations that go well past the width the surrounding code keeps to. MapPrinterState is not, but its first line, holding ipp_state and reasons, runs just as long. MapJobState puts the message and reasons parameters on a single long line. The CupsBackend overrides Capabilities, PrintPDF, PrintRaw and State also sit on one line each. Other declarations in the same class are already wrapped, for example FindJobs with job_name aligned under its parenthesis, so the file is inconsistent. The likely cause is that code written before a column limit was enforced never got reflowed.

The fix is whitespace only. I break each long parameter list after a comma and align the continuation under the first parameter, which is the style FindJobs already uses. For MapPrinterState, reasons goes on its own line and accepting keeps its existing line. Where the break falls follows the formatter's column limit. The probable width is a hundred columns, judging from where the wrapped lines in the sibling files stop, but I should confirm that against the project's formatter settings. I don't hand-pick breaks, because a formatter run would undo any choice that differs from what it wants.

Other files have the same problem. The generic Backend interface, the other backend subclass, FakeBackend and the CUPS implementation file need the same reflow so a repository-wide format check passes. FakeBackend's Op enum becomes one enumerator per line. The trailing comments in the Printer and Change structs get realigned. There is no behavioural edge case, because signatures, parameter names, override markers and comments all stay the same. The test that matters is that the formatter's check mode reports nothing for these files and that everything still compiles. No new unit tests are needed.